The game keeps its high score and volume through an emulated Windows registry, and it also borrows and later restores the user's key-press sound values. Settings should instead be named values in one plain file that a person can read and edit, kept from run to run. Headless runs given --settings DIR should use that file; other headless runs should keep values in memory only.

Right now `run()` reports an options error and returns, or else goes straight to `ConstructProgramObjects()`, `AppMain()` and `DestroyProgramObjects()`. It never decides where settings live. The shell settings code calls registry functions on HKEY_CURRENT_USER to read and write DWORDs and to borrow the Keypress values. I am turning `SettingsStore` into an interface with `load`, `value`, `setValue` and `save`. Its two implementations are a human-editable file and a memory-only store. Because of that, something has to pick one per run from the options, and `run()` is the place that has them. `run()` is also where the chosen store is made active. The shell code then reaches the active store instead of receiving it as an argument.

Order matters here. I create the store and make it active before `ConstructProgramObjects()`, because the program objects and `AppMain` probably read settings early. I clear it only after `DestroyProgramObjects()`, because teardown may still save the high score. The header says the caller keeps ownership and must clear the active pointer before destroying the store, so I hold the store in a `unique_ptr` and reset the active pointer to null before the function returns. The options-error path returns before any store exists, so it needs no cleanup. The settings-file tests still need checking to confirm that a headless run with --settings DIR writes its file. They should also confirm that a run without it leaves no file behind.